Under weston the viewer's window should carry a title bar. Weston draws no decorations itself, so the bar has to come from the client side. Nothing checks today that it appears, and nothing checks that a normal run stays silent. When libdecor's plugin is missing, the user gets an undecorated window and a stray message on stderr. I want the Wayland end-to-end tests to show both things: a bar directly above the unchanged 800×600 picture, and an empty stderr after a clean SIGTERM. The lost-compositor test should also match only the essential wording of its error, not a particular prefix.

The Wayland end-to-end tests already check three things. The picture matches the headless frame and it spins. Keys typed into weston reach the viewer. When the compositor goes away, the viewer exits with code 1 within a second. That last test looks for the full string "viewer: the connection to the Wayland compositor is lost". No test looks at what surrounds the client, and none asserts that stderr stays empty on the ordinary path. Weston leaves decorations to the client, and SDL draws them through libdecor's plugin. If the plugin isn't there, the window is bare and libdecor prints a complaint. A missing bar and an unexpected line are therefore the two symptoms to catch.

I'll add a test that starts the viewer and waits up to 10000 ms for the frame, with mismatch under kSameFrame. It then grabs weston's output through the X client and finds the 800×600 client with locateClient. Comparing the bar against a reference image would tie the test to the plugin's theme, so I only check for one uniform colour in the rows above the client. I look at twelve rows (kBar) and require top to be at least that, so there is room for a bar. I take the bar colour at left+40, half-way up those rows. The desktop colour comes from the bottom-right corner of the output, and the bar colour must differ from it.

I sample columns from left+8 up to left+200 in steps of 8, so I stay clear of the title in the middle and the buttons at the right. At most 12 samples may differ from the bar colour. That leaves slack for the corner rounding, the bar's edge and the odd anti-aliased pixel without letting the desktop pass. I mask off alpha so only RGB counts.

After that the test sends SIGTERM, waits up to 5000 ms, and expects stderr to be exactly empty. That is what would catch libdecor's plugin warning, or any other stray output. Separately, I'll relax the lost-compositor assertion to look only for "the connection to the Wayland compositor is lost". The test shouldn't depend on whatever prefix the line happens to carry, while the exit code and the one-second limit stay as they are.